When the program ends while an update session is still working (a forced log-off, the window closed), destroying the session must not leave its request running unowned on the worker thread. A request that has not begun should send nothing. One already writing should finish, be waited for, and be recorded in the update history. Callers asking to stop also need to know whether the stop took effect.

Today ~UpdateSession is defaulted, and its comment relies on the owner keeping the session alive until the request ends. Nothing enforces that, so on shutdown the request can be orphaned and a finished write never reaches the history. stopBeforeWriting() is void and only sets an atomic flag that writeToUnit reads. A stop that lands just after that check is silently ignored, and the caller cannot tell. I'll make the request's stop and the start of writing one compare-exchange on a step value, so that exactly one wins, and have both stopBeforeWriting() calls return whether the stop came first.

In the destructor I'll stop the request and then withdraw it from the thread, which probably waits for a running request. If it never ran, there is nothing more to do. Otherwise I'll share the outcome handling with requestEnded() through a takeOutcome() that returns the state instead of calling end(), because end() would signal listeners that are going away. I'll record history unless the refusal is Stopped or LeftAlone. Tests should cover queued and beside sessions, each not begun and mid-write, and confirm that no update is left under way afterwards.